When a profile is damaged and no whole earlier copy exists, restoring a running contract or contract letter can go wrong. The game trusts whatever values are in memory, even when some of them did not read and quietly fell back to defaults. It should bring back a contract or letter only when every value that matters reads and its saved position agrees with its saved time and number. Otherwise the contract should be dropped and the player told. Files from earlier builds must still be read the way those builds meant them.

Today the contract test tells this build's saves from an earlier build's by a per-place seal. It clears `key::taskSeal[0]`, and for "sealed" cases calls `cSavedContract::sealPlaces()` before `restart()`. The restore code then trusts the saved time and number over the position only when the seal is present. That seal answers one question: who wrote the file. It says nothing about which values in a damaged file failed to read. A variable that did not parse has already taken its default, and the restore cannot tell that default from a real saved value. A lost `taskTime0` or `taskBonus0` would bring back a contract on terms the player never had.

The wider handling of damage is also changing. A damaged value, or a flipped digit that breaks the file's seal, should now give the whole previous save, never a mix of two copies. Only when no whole copy exists do we salvage what still reads. So the restore needs three facts, and it needs them from the load itself rather than from the game's keys: whether the file is this build's, an earlier build's, or salvaged; what the saved position said; and which variables did not read. The profile already learns all of this while loading. I'll have the restore ask the profile for the copy it loaded, and the tests will set that copy directly through a `cProfile`.

I prefer this to making the per-place seal richer. The seal is itself a saved variable, so it can be damaged along with everything else. It would also need its own meaning for "salvaged". The letter-slot test already stops including the saved-contract seal header, and I expect `taskSeal` and `letterSeal` to stop deciding anything. Whether they can be removed outright still needs a look at the saving code.

The rules split by case. A whole file of this build keeps today's behaviour: the time and number find the event wherever the time-line has moved it, and the contract is dropped if nothing is there. An earlier build's file is read by its position. That still applies when an earlier build kept this build's time without knowing it, and nobody is told of damage that is not there. A salvaged file is stricter in two ways. First, the position and the time must name the same event: position 2 at nine hours, nth 1, runs event 2, while position 3 against the same time is dropped rather than choosing one. Second, the clock and the pay must have read. An unread `taskPassCancel0` is the exception: its default keeps an identified contract running, so the player keeps the fee.

The letter slot follows the same rules. The salvaged letter cases mirror the contract ones: `letTime1` unread drops the letter, and `letState1` unread keeps it. The timeline start also changes: a saved start place is honoured only for a save of this build. For an earlier build's save, the game goes to the first event lacking work after the start, which is why that fixture now sets `key::fua()`. The damaged-progress run tests need an earlier-build variant and a variant with no last copy.

In this test I'll replace the boolean with three kinds of save: this build, earlier build, and salvaged. Each case gets an optional unread variable, and I'll build one `cProfile` outside the loop. For a save of this build the loaded copy stays empty. Otherwise it holds `task0` with the position, plus the unread variable with text that cannot parse. The test should pin down that the panel is active exactly when an event runs, that `key::task[0]` names that event, and that the dropped-contract notice appears only where it should.